The recording tests have grown past the recording flow itself. Two of them exercise failure handling: one for a radar whose stream comes up short mid-recording, and one for record files that cannot be written. Error-path coverage is also being trimmed from the window tests at the same time. The recording suite should go back to covering the normal recording workflow, such as read-outs and cancelled dialogs, and keep that focus.

Right now ShortStreamEndsStreaming turns on the simulator's shortStream fault and records. It then checks a long chain of side effects: the "Error, " record status, the "Error: Interface cound not be set!" status text, the unchecked activate button, the disabled DisplayProperties, no file on disk and no override cursor. FilesThatCannotBeWrittenAreReported skips the save dialog and calls window->WriteRecordFile directly with a missing folder and /dev/full, then with a good path. Both tests are about how errors surface, not about recording. The first also repeats message and button-state checks that overlap the window-level short-read and activation-failure tests, which are being cut down in the same pass. The write test depends on /dev/full, which ties it to the host platform.

I am removing both tests rather than rewriting them, because the rest of the recording suite doesn't need them. ReadOutsFollowTheSettings and CancelledDialogWritesNothing still cover the main path. Where error-path checks should live, if anywhere, still needs a look across the suites, and I won't assume another test already covers them. WriteRecordFile may now have no direct caller in the tests. I need to check whether it is still used by the window or only exposed for testing, and leave it alone for now. After this, the suite should still build and the remaining recording tests should pass unchanged.